Loading an image library currently unpacks the pixels of every image up front. That includes the hover pictures, and most of those are never shown in a session. Loading should be cheaper and use less memory. Each image should be unpacked only when something first asks for it, and results should be unchanged.

Today LoadFromFile hands ReadImageLibrary the path, the vector and an error string, and every image comes back fully unpacked. The list then keeps images_ as a plain const-accessed vector. The cost is paid for pictures that are mostly never displayed. I want the reader to leave the pixels packed and have the list unpack an image on first use. The reader probably needs a mode argument for this, something like TUnpack::OnFirstUse. I prefer this to a separate lazy-loading layer because Image() is already the single accessor that validates frames.

Image() is const, and unpacking mutates the entry, so images_ becomes mutable, the same way runs_ and looked_ already are. UnpackImage must be a no-op once an image is unpacked. The frame-size and pixel-coverage check has to run after unpacking, because it compares against the unpacked pixel count. BuildRuns, RunsOf and anything else that reads images_ directly still needs a look, so that it goes through Image() or unpacks first. A test should confirm that a lazily loaded image draws identically to an eagerly unpacked one. It should also confirm that a corrupt packed image is treated as missing (nullptr) rather than crashing.